Drawing a grid's letters is slower than it needs to be. Each covered cell holding a plain A–Z or 0–9 letter goes to the picture as its own print call, even though a whole row of them shares one vertical position. Surfaces that can handle a row of placed texts at once, whether by queuing cached glyphs or by writing a single text run to a PDF, never get the chance. The wanted outcome is that a row's plain letters reach the picture together, drawn exactly where they are drawn today. Multi-character and other cell contents should keep their current path.

Today DrawWords walks each row from first_row to last_row and, for every covered cell, calls DrawShownLetter. For A–Z it passes the shown-case letter taken from ascii_shown, and for 0–9 it passes the letter as it is. Anything else goes to DrawCellLetter. DrawShownLetter works out the x position inline. It centres the text on the width of its first character, using CharWidths and the shift that floors half-pixels the way Int((cell - width) / 2) did. Then it calls PrintAt with y = (row - 1) * cell. So each letter is a separate PrintAt call, and a surface like QtSurface gets no hint that a whole row shares one y.

The surface already has a PrintRow(y, texts) that takes PlacedText entries. The Qt side is gaining a path there: when CopiesLetters holds, each one-letter text is queued through WaitLetter, and it falls back to DrawText otherwise. That reuses the per-letter queuing now buried in DrawText, which moves into WaitLetter and which DrawText still calls. To use it, I split the x computation out of DrawShownLetter into a CellLetterX helper. DrawShownLetter stays, built on it, because other callers probably still use it.

In the row loop I collect a PlacedText for each A–Z or 0–9 cell into a vector that is cleared per row. DrawCellLetter cells are still drawn immediately and skipped with continue. At the end of the row I call PrintRow. I pick PrintRow over keeping PrintAt and letting the surface guess at batching, because it hands the surface the row's y once and lets the PDF branch emit one run. The string_views in texts point into ascii_shown or into grid cells, and both outlive the PrintRow call, so no copies are needed.

There are edge cases. A row with no plain letters still calls PrintRow with an empty span. The Qt override checks texts.empty() only on its non-cached path, so the base Surface::PrintRow probably needs a look to confirm it tolerates an empty span. Draw order within a row changes: DrawCellLetter cells now paint before that row's plain letters. That only matters if cells overlap, which they shouldn't. A test should pin down that the x and y of each letter match the old PrintAt positions, including an odd cell-minus-width difference. It should also check that mixed rows still draw multi-character cells via DrawCellLetter, and that lowercase display case still maps through ascii_shown.